When the log table behind the grid cannot be read (say the file is damaged or has vanished), the grid model lets the failure escape. It can pass through Qt's signal dispatch, through the model's own constructor, or through painting. A failed refresh can also leave a model reset begun and never ended, or leave the column list and row count out of step with each other. The grid should survive such a failure: it shows an empty table, the error is reported to the user once, and a later refresh or repaint can recover.

Right now the constructor connects DataSource's stateChange and layoutChange straight to reset, and dataChange to followCursor, then calls reset directly. Inside reset, once the cached state is cleared, the model reads the table: visibleFields, the schema field indexes, recordCount, generation and recNo. It assigns each to a member as it goes and calls endResetModel only at the end. If recordCount throws, the exception leaves a begun reset with no endResetModel, so attached views are stuck mid-reset. columns_ and columnFields_ already hold the new layout while rows_ is stale or zeroed. Because reset runs from a signal, the exception also crosses Qt's dispatch, which Qt does not support. row() has a similar problem: it calls readRows from painting, and a throw there unwinds through the view's paint code.

I will route the three connections and the constructor's first reset through the guard helpers in the UI guard header, Ui::connectGuarded and Ui::runGuarded, so any error stops at that boundary and is reported there. I could catch and swallow inside reset itself, but the grid should not decide how errors reach the user. So reset keeps propagating, and it does so only after it has put the model back into a consistent state. The reads go into locals (columns, fields), and the members are committed only after recordCount and recNo have succeeded. The catch sets rows_ to 0 and currentRow_ to -1, ends the reset, emits currentRowChanged, and rethrows. generation_ is assigned last, so a failure while reading it leaves generation_ at 0 from the start of reset. In that case the new columns are already committed but rows_ is zeroed, which shows an empty grid.

In row(), a failing readRows returns nullptr, the same answer as an offset beyond the block. The block is not inserted into the cache, so the next paint tries again. A cache that was just cleared for size simply stays empty. Callers of row() probably already handle nullptr, but I should check that.

Tests should cover a table whose recordCount throws. Afterwards the model should report zero rows and a current row of -1, every modelAboutToBeReset should be paired with a modelReset, and the error should reach the guard rather than escaping the signal emission. A second test should make readRows fail once: row() returns nullptr, and after the table recovers the same row returns its data.